Restoring a data directory from a backup archive still does its own low-level file work. It opens descriptors by hand, loops over raw writes, and calls fsync on files and directories through a private helper. The rest of the code base now goes through one shared file-handle layer, and that layer has moved into the base library. The restore path should use the same layer, so that its I/O tracing and error reports match everywhere else. Separately, scanning a directory during restore or cleanup must never throw if the scan fails partway through.

Today the restore code keeps a local `syncPath` that opens a path with caller-supplied flags, fsyncs it and closes it. It picks `IoStep::DirSync` or `IoStep::FileSync` by testing for `O_DIRECTORY`. Every directory flush in the file passes `O_RDONLY | O_DIRECTORY`, so each call is really a directory sync. The shared `syncDirectory` already covers that, and it is now built on a directory handle. So I drop `syncPath` and call `syncDirectory` at each site: after unpacking, around the swap, in `removeTree`, after removing the restore mark, and when putting aside content back. The best-effort sites keep discarding the result with `static_cast<void>`, and the others still return the status. The include for the file handle changes from the store header to the base one, since that is where the handle now lives.

`unpackFile` is the other hand-rolled piece. It opens the target with exclusive create and no-follow, and it retries `write` on `EINTR` inside the `readEntry` callback. It then saves and restores errno around fsync and close, and folds write and sync failures into a single "无法写入". I replace all of that with `FileHandle::open(target, FileHandle::Mode::CreateNew)` and `writeAt` at a running offset. The first failed write's status goes into `wrote`, and the callback returns `wrote.ok()` so the archive read stops there. I still need to check that `CreateNew` really keeps both exclusive creation and refusal to follow a link. The old code depended on both, and the atomic writer and startup code now lean on the same mode for "a new file only".

Order matters when reporting. A write error has to win over the read failure it causes, because `readEntry` returns false once the callback does. So I check `wrote` first, then `ok` for the "无法从备份文件读出" refusal, and only then return `file->sync()`. An empty entry never calls the callback. `wrote` stays at success and the file still gets synced, as before. A sync error now carries the handle's own text, "无法写盘", instead of "无法写入". A write error carries whatever `writeAt` reports, and probably the handle records the I/O step itself. The descriptor closes when the handle goes out of scope, and close errors are ignored, just as before.

Directory scans are a quieter hazard. `moveNonData`, `restoreLeftovers`, `holdsDataEntry` and the loop in `putAsideContentBack` use range-for over `fs::directory_iterator(dir, ec)`. The error code only covers construction. The implicit `operator++` throws `filesystem_error` if reading the next entry fails, and that would escape a function that otherwise reports through `Status`. I rewrite each one as an explicit loop that calls `it.increment(ec)` and stops on `!ec && it != end`. A failed scan now just ends early. In `holdsDataEntry` that means it answers false. In `moveNonData` it moves fewer names. Whether those callers should look at `ec` afterwards still needs a look.

Because `unpackFile` and the directory syncs move onto the shared handle and `syncDirectory`, the restore path ends up with no raw `open` calls of its own for regular files. The `rename` and `lstat` calls stay as they are. `fcntl.h` may still be needed for the exchange logic in `swapDirectories`, so I keep the includes the rest of the file uses.

Tests should pin a few things down. Unpacking an entry whose target name already exists, a symlink included, has to fail rather than write through it. A write failure in the middle of an entry must come back as an I/O error, not as the read refusal. Directory syncs during restore should still show up in the I/O trace as directory syncs. A restore that finishes normally should report the same file count and the same layout after the swap as it did before.